The message helpers take a loose text and a title, so every caller has to split a conversion message apart by hand, and the two strings can get mismatched. Callers should instead hand over the conversion layer's message as one unit and get the same plain OK box.

Right now showMessage builds a QMessageBox with no icon, a single OK button and the object name "messageBox" from a text and a title. showMessageViaHelpCaption first stores the title in helpStrings().caption and then shows the box with that caption. The conversion code already produces a message that carries both text and title. The number dialog is moving from its own numbers::Message to a problem-driven tell(), so the natural interface is a const convert::Message&. The header can forward-declare convert::Message, and this file includes "convert/outcome.h", which probably defines it.

I'm keeping the box-building code in one helper, showBox, in an anonymous namespace. Both public functions call it, so the box looks the same on either path. The caption path still sends the title through helpStrings().caption before showing it. The include also changes from "tables/topics.h" to "tables/help_texts.h", which this file still seems to need. Every caller that passes two QStrings has to change and needs a look. A test should check that the box has the message's text and title, is named "messageBox", and that the caption variant leaves the help caption set to the title.